Reading a cadre's stored summary gives back an empty value both when the cadre doesn't exist and when the database fails, so callers can't tell a missing cadre from a query error or show the real database message. The two cases need to be reported separately.

Right now readCadreSummary returns an std::optional and collapses two different situations into nullopt: the query failing (result is empty) and the query succeeding with no rows. The resume print path and anything else calling it then has to guess why, and the database error text is lost unless the caller goes back to db.lastError() itself. Nearby code such as countEntries and EntryStatistics is moving to the project's Result type, so I'll return Result<CadreSummary> here too. That is more consistent than adding an out-parameter or a separate existence check.

A query failure becomes a Failure carrying db.lastError() as its detail. An empty row set becomes a Failure whose message is kCadreMissing, taken from CadreRecord.h, which I include. The declaration and its comment change, and readResumePrintData's local variable type changes with it. Its use of the failure still needs a look. The test should check that a stored cadre gives ok() and that id 999999 fails with exactly kCadreMissing.